Whether a document line gets booked (its stock, serial units and income row) is decided today by a global switch that windows, posting code and tests each set and reset by hand. If one path forgets to clear it, or an error skips the reset, later lines are silently booked or left unbooked. The decision should depend only on where the line is posted. A line typed into a window before its document is saved should move the totals and nothing else. A line posted during its document's posting should be booked once.

Right now gSkipLinePosting is a plain global. taItemsBeforePost reads it to decide m_bookingLine. PostDocument saves it and restores it in its catch block. settlePendingDocument and taSalesBeforePost flip it with the scoped LinePostingSwitch. StampSalesLines and taPurchasesAfterPost force it back to false. walkHeaderLines takes a skipAfter argument to decide what it ends up as. The tests copy all of this: their fixtures clear it, addLine sets it to true before appending a line "as the entry windows type lines", and one test clears it just before calling PostDocument. The state leaks between callers, and whether a line books depends on who touched the flag last.

I want booking to be a question asked of the data module instead: BookingLines() on TdmRivex is true only inside a posting run that is not merely re-totalling. A typed line is posted outside any run, so it never books. Re-totalling becomes a scoped LinesRetotalled guard tied to the dm. taSalesBeforePost uses it, and walkHeaderLines takes the dm for the same purpose. That lets me drop the skipAfter parameter and LinePostingSwitch, and the save-and-restore in PostDocument can go too. A run-scoped state cannot outlive its run, even on an exception. Keeping the global and adding more guards would leave the same leak open.

For the tests, every write to gSkipLinePosting goes. This covers the fixture setup and teardown, addLine, the write just before the loop in LinesFollowTheirHeaderAndLookupsFillIn, the issue test, and the one in UpdateTotalsSumsTheLinesOfTheCurrentDocument. The tests should still show that lines appended to an inserting header only move gDocGross and the other totals, and that PostDocument then books them exactly once. The header comments that mention gSkipLinePosting also need rewording.